The window test fixture waits on fixed sleeps. It pumps events for a set number of milliseconds after showing the window, and again after destroying it. On a slow or loaded machine the window may not be deleted in time, so tests flake. On a fast one, time is wasted. The fixture also reaches straight into the main window's private members. Teardown should wait until the window is really gone, and tests should stop depending on the window's internals.

Today the fixture's Pump loops wxYield, ProcessIdle and a 5 ms sleep until a deadline. SetUp pumps 50 ms after Show. TearDown calls Destroy and then pumps only 10 ms, on the hope that the idle deletion has happened by then. Nothing checks that it has, so a late deletion can overlap the next test's window. I want teardown to wait on the condition itself. I call Destroy, then wait, with a description for the failure message, until wxTopLevelWindows no longer finds the pointer. I put that in a helper, DestroyAndWait, because the end-to-end layout measurement also destroys a window and must be sure it is gone before the real program starts. After Show, the fixture only needs the pending events run once, so SetUp uses a plain "run pending events" call instead of a timed pump. The waiting primitives belong in their own header (wait_for.h) so other test files can share them. Pump then goes away, and its callers need updating. The end-to-end test waits until the quit button is shown on screen before measuring.

Find reads m_Items directly. I route it through an accessor over the window's item store, so the fixture, the benchmark and MainWindow itself all look items up one way and none of them adds entries by subscript. A test should pin down that teardown returns only once the window is out of the top-level list, and that Find gives null for an absent index.